The run-loop offer and withdraw logic lives inside the SDK's timer source. The plug-in, the factory and the editor all reach into that source to use it. I want this host run-loop handling kept in our own extension layer, apart from the SDK's timer code. Then the SDK code stays close to upstream and the ownership of the logic is clear.

Right now Chopwright::initialize calls the unqualified offerRunLoop with the host context and remembers whether it succeeded in offeredRunLoop. terminate then calls withdrawRunLoop on hostContext. Those free functions and the registry behind them live in the timer source, next to RunLoopTimer. The factory's setHostContext and the VSTGUI editor use them too. The registry is moving into our own layer, which will expose offerRunLoop, withdrawRunLoop and a client interface that timers register through. So every caller, including this plug-in, has to include the new runloops header and qualify its calls with SdkExt.

The behaviour here does not change. We offer once when initializing and withdraw only if the offer succeeded. Offers stay counted per provider, so several instances sharing one host context still work. The existing timer tests should keep passing once they call the qualified names. They pin down counting, the case where providers have no run loop, and timers moving between run loops.